When an item is opened more than once, every open after the first shares the FUSE handle the first open got, with that open's flags. So a file opened for reading and then opened for writing sends its writes through a read-only handle, and the file-system process can refuse them. Each open should get the access it asked for. The item should still keep one handle that every open shares and that the last close gives back. Directories should keep sharing as they do now.

Today openItem looks at item->fh. If a handle exists, it bumps the count and returns. Otherwise it sends FUSE_OPEN or FUSE_OPENDIR with flags from openFlags(type, modes) and stores a FileHandle holding those modes and flags. The flags are 0 for read, 1 for write only and 2 for read and write, with 0x200000 added for a symbolic link. A later open never checks whether the handle's flags cover what it wants. The file-system process sees only the handle's access, so a read-only handle followed by a write-mode open means writes and truncates go through a descriptor opened without write access.

I keep one handle per item, because closeItem, reclaimItem, setattr and the I/O paths all read a single item->fh. When the existing handle does not serve the new open, I replace it with one that serves every open: a fresh FUSE_OPEN with read-and-write flags. Asking only for the new open's modes is not enough. A write-only handle would break the readers already sharing it, so read and write together is the one choice that covers both the old and the new opens. Directories always share, since their flags are 0 whatever the modes. For the "does it serve" test I want FileHandle to answer from its flags, through reads(), writes() and serves(modes). The Darwin access-mode constants then belong there too, instead of in this file's anonymous namespace. A handle whose modes were none or unknown got flags 0, so it reads, and a later read open still shares it.

The order matters. I send the new open first. If it throws, item->fh and its count stay as they were, so nothing is lost. Once it succeeds, the new handle takes over the count plus one for this open, and becomes item->fh before the old one is released. Nothing references the old handle any more, so a failed release of it is swallowed: the process keeps it, and the open still succeeds. A handle left at count 0 by an earlier failed release fits the same path. If it serves, the count goes to 1. If it does not, the replacement starts at 1 and the old handle gets another release attempt.

The release request is now built in three places: close, reclaim and this replacement. I want one releaseRequest(item, handle) helper in the shared entries code, choosing FUSE_RELEASE or FUSE_RELEASEDIR and filling fh and flags from the handle. closeItem and reclaimItem then call it. In the close path, lifetime needs a look: the helper's lambda captures the handle by reference, so the handle must outlive the co_await. In the open path, `previous` is a local shared_ptr, so that holds.

setattr also needs care. It currently passes item->fh whenever one exists. A size change goes through the handle in the process, so it should pass fh only when the handle writes. Otherwise it should let the process resolve by node.

Tests should cover several things. The flags parameter table gains the modes of a later open the handle serves, including read-and-write shared by a write-only open. Read then write must cause a second FUSE_OPEN with flags 2, a release of the first handle with flags 0, and a count of 2. A refused release of the old handle must still leave the open succeeding. A failed reopen must leave the old handle and count alone. Directories must never reopen. The last close must release the replacement handle with its own flags.